When a registry file is read and written back, a section whose header names the root first and then a key beginning with "-" or "HKEY_" (for example a root-prefixed "-x" or "HKEY_x") is written out without the root. On the next read it looks like a deletion or another hive, so the key and its values are lost. Round-tripping must keep such sections intact.

Write emits each section header as its key names joined with escaped backslashes. It never emits the root name, probably because SectionKey strips it when parsing. So a section read from a header that starts with the root and then "-x" or "HKEY_x" keeps that first name, and is written back as "[-x]" or "[HKEY_x]". That form means something else on the next read. AddKey already refuses to create these keys, because the caller most likely meant a deletion or another hive. The parser can still produce them, though, so rejecting them there is not enough. Writing the root name in front of every header would change output for all files. I want the prefix only for keys that need it, so ordinary files stay byte-for-byte the same.

I'll move the test into one helper used by both AddKey and Write, so the two cannot drift apart. The helper will also check that the first name is non-empty before indexing its first character, which the inline AddKey check never did. AddKey keeps rejecting these paths. A test should read a file with root-prefixed "-x" and "HKEY_x" sections that hold values, write it, read it again, and confirm the keys and values survive. It should also check that normal headers are unchanged and that AddKey still returns false for such paths.